When "Search the best settings" is checked, the settings search in the Target dialog runs with no way to stop it and no sign of how far it has got. On a large picture the user just waits with the Search button greyed out. The user should be able to stop the search part way. Stopping must choose nothing and leave both the document and the application's settings untouched, and the dialog must be ready to search again.

Today TargetDialog::Search disables the Search button, sets the status to "Searching..." and starts a job on runner_. The job builds its own document and calls CompressOptimised. That call takes no control argument, so the job cannot be interrupted, and the search loop has no stop point and reports no progress. I am threading a SearchControl through both CompressOptimised overloads. The search checks stopRequested before every trial and ends with SearchFailure::Stopped, and it reports progress against a fixed most-trials count. In the dialog, the job lambda receives an AbortFlag, and I am adding a Cancel button and a progress bar. I send progress back through the application object, which outlives the dialog, because the runner may still finish a trial after the dialog has gone. Killing the worker is not an option. Stopping between trials keeps the private document consistent, and the user's document is never touched unless an outcome is accepted.

The test has to pin down several things. Clicking "cancelTargetSearch" shows "Stopped." immediately, before the worker has finished. Once Working() goes false and pending events are processed, neither Searched nor SettingsChosen has fired. The document is not modified, and Settings() still equals the copy taken beforehand. "searchTarget" is enabled again. The target is 6000 bytes on a 256×192 picture, which probably keeps the search busy long enough for Cancel to land while it is running.